When the spectrum analyser runs with a large FFT size, exporting the displayed data to CSV writes only what the chart draws, roughly one point per pixel column, instead of the transform's bins. With a 65536-point FFT, nearly all of the frequency resolution is lost. The peak-hold and minimum-hold traces are missing as well. For the waterfall, the exported values are heights above the bottom of the display range rather than real levels. The export should write every bin with its frequency, in the unit currently shown, include any active holds, and give the waterfall's true dB levels.

Today DisplayedCsvText chooses the 2-D or 3-D charts and hands them to DisplayedTable, which reads back whatever points the ChartCtrl holds. That is the cause. When a large spectrum is active, the chart only holds a decimated copy, one point per pixel column. The full averaged powers, the holds and the complex bins live in the view's LargeSpectrum data, in its averager and bins. So for the 2-D case I want to build the table from that data, not from the chart. The view can tell me whether a large spectrum applies to this analysis through LargeSpectrumFor and LargeSpectrumData.

I fill a SpectrumBinsInput: the rate, fft.Size(), and one channel for the power spectrum (analysis 5) or the shown chart count otherwise. I take each channel's average and bins, plus peak and minimum only when those holds are switched on in SpectrumOptions. The table function then does the unit work. For analysis 1 it writes phase in degrees. For dB it writes dBFS, or dBV against the volt value clamped to at least 1. For the linear scale it normalises against the largest averaged bin. A bin sitting at the level floor is written as -inf. I set decibels whenever analysis is 5 or the scale is not linear, because the power spectrum is always in dB.

The 3-D waterfall still comes from the chart. Its curtains store heights measured from the range bottom, min(dbBottom, dbTop − 1), so for dB non-phase analyses I add that bottom back to each value and pass it through CsvLevelDb. The first column holds x, so I skip it. A unit test should pin down that each bin lands on the row of its own frequency, that the conversion to each unit is right, that silent bins come out as -inf, and the column names with their left_/right_ prefixes. An end-to-end test with a 65536-point FFT should expect 32769 rows, the tone at its known dBFS level, holds that bracket the average, and waterfall maxima at the tone's level.